The simulated Zelvo device only plays a single board that is always connected. A production station instead sees a fixture through which units pass one after another. An operator takes units out and plugs new ones in, sometimes in the middle of a reply. Units are re-seated. The USB adapter between the PC and the fixture can be pulled and plugged back. None of this can be reproduced today, either in tests or with `zsim`, so the host's handling of unit changes and lost ports goes untested. The simulator should model such a fixture and a removable adapter, driven by tests, by an automatic operator, or by commands.

Today SimDevice is one unit permanently wired to one pty. SimOptions describes that unit through hw, installedInfo and verifyMismatchBlock. The public surface is limited to Start and Stop, PortPath, PowerCycle, the state queries (Captured, LoaderRunning, CurrentBaud), SetOptions, the stats and the line faults. The SimFault struct lives in this header. Its CloseLine kind stands for a pulled cable, but it only stops answering; it does not make the host's descriptor hang up. Nothing expresses "this unit left and another one arrived" or "the serial port disappeared". The station workflows that care about exactly those moments therefore can't be exercised.

I want a fixture model that holds at most one unit, plus a line of waiting units. The fixture types go into a separate header, simfixture.h, together with SimUnit, SimOperator, SimFixtureStats and SimFixtureEvent. SimFault moves into simfault.h, so that this header stays a device interface rather than a dumping ground. The default info string becomes kSimDefaultInfo, so unit specs and options share one definition. SimOptions gains a units vector and a swapper. If units is empty, the fixture holds one unit built from hw, installedInfo and verifyMismatchBlock, so every existing test keeps its behaviour. Otherwise units[0] starts inside and the rest queue up. The swapper is off by default, for the same reason.

I considered driving swaps only through SetOptions with a new hw and installedInfo. That doesn't fit. A swap has to stop a reply mid-flight, and the new unit has to power up at 115200 in its boot loader and announce. A re-seat has to keep the flash the unit had. So explicit calls it is: TakeOutUnit, SwapUnit(pauseMs), PlugIn, PlugInNext, Reseat and QueueUnits. Fixture() gives the snapshot, and OnFixtureEvent gives an ordered event stream. Each call must be in force when it returns, so tests can act right after. Inside the implementation that means a power counter. Any work the device thread started for an earlier power-up is dropped once the counter moves. The sink may be called from the device thread or from the caller's thread. It may read the device but must not re-enter the fixture or adapter calls, or ordering and locking fall apart. It must also be set before Start, so it needs no synchronisation of its own.

Edge cases. TakeOutUnit on an empty fixture does nothing. PowerCycle with an empty fixture does nothing too, and its comment needs to say so. Reseat with no unit inside re-seats the last one taken out, and it returns false only when no unit has ever been in. PlugIn while a unit is inside takes that unit out first. SetOptions keeps changing hw, flash and mismatch block, but now only of the unit currently inside.

The adapter is a separate axis. UnplugAdapter closes the pty master so the host sees a hangup, and it removes the link. Because a replacement pty must appear under the same name, it needs linkPath. It returns only once the port is gone. It returns false when the device is not running, has no link, or the adapter is already pulled. A backAfterMs below zero means the adapter stays out until PlugAdapterBack. The unit keeps running meanwhile, since the fixture powers it. That is why the port is serviced by the device thread on request, with a condition variable so the caller can wait.

Elsewhere, zsim needs --unit, --auto-swap, --plug-pause-ms, --seed and --control options, and docs/zsim.md needs writing. Tests should pin down a few things. A unit taken out mid-reply sends nothing more. A plugged-in unit announces at 115200. A re-seat preserves the flash. Events arrive in order. An unplugged adapter hangs up the host, and a fresh port appears under the same link afterwards.